Penwick's C++ sources do not share one formatting style. Some statements run well past a reasonable line width, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Every file should follow a single convention, with shorter lines and one uniform continuation indent. That keeps diffs quiet and makes the code easier to read in narrower editors. Behaviour must not change.

In main, the translator loading, the connect from SingleInstance::raiseRequested to HFAppDelegate::raiseWindow, and the setQuitOnLastWindowClosed call either exceed the line width or align continuations under the open parenthesis. The other sources have the same problem, for example the weekday title table, the about box text, the plist format registration and the ternary in ResultsModel::dateAt. The cause is inconsistent manual formatting. I could hand-align each spot, but alignment-based continuation drifts whenever a name changes. So I'm standardizing on a fixed eight-space continuation indent, wrapping at roughly a hundred columns, and breaking before binary and ternary operators.

This is whitespace only. Tokens, string literals and argument order all stay the same, and translatable strings remain byte-identical, so existing translations still match. Include grouping changes slightly because blank separator lines between include groups go away. I'll reformat every file together so the tree ends up uniformly styled. The project probably wants a formatter config to pin this down. A build plus the existing test run should confirm that nothing changed semantically.